Filter rendering and art records have picked up machinery that isn't pulling its weight. This includes a process-wide cache of curve tables behind a static mutex, a one-plane form of cached images, and stored adjustment values standing in for a record's adjustment engine until first use. Each needs its own reasoning and tests about stale or shared state. I want the simpler behaviour back: each colour operation owns its curve, cached images hold four planes, and the fast path renders in fused strips. The tests should describe that behaviour and still hold the fast path to the reference within tolerance.

Today ColorControlsOp, and probably HighlightShadowOp, get their tables from sharedCurve. That function keeps the twelve most recent curves in a static vector under a mutex, keyed by a CurveKind and the bit patterns of two doubles. ColorControlsOp only builds a curve when contrast or brightness is off their neutral values. Dropping it means each op owns a Curve directly. That Curve is built from a lambda over m_contrast and m_brightness. It is safe because those members are declared, and so initialised, before m_curve. The cost is that every op now builds a table even when m_curved is false, and the same settings rebuild it each render. I accept that for the loss of global mutable state and its key-collision worries. The cached-node side goes back to a single four-plane layout. pixel() then computes the plane offset from m_planes.size() / 4, and imageFromPlane and the OnePlane constructor go away. Any callers of imageFromPlane still need a look.

Tests follow that. GraphsOfOtherSettingsNeverShareACurve exists only to guard the cache against mixing up settings given in another order or for another filter. With no cache, its premise is gone, so I remove it rather than keep a test of nothing. On the model side, StoredAdjustmentsStandForTheEngineUntilItIsMade checks that stored values stand in for an engine not yet made. Dropping that behaviour also removes the test and its includes of ModelAdjustManager, ModelAdjustType and array.

FastPathMatchesReferenceAndIgnoresThreadCount still has to exercise more than one unit of work. Its fixture was 540 by 140 to span several tiles across and down. With strips, width no longer matters, so I use 150 by 140, where the height gives more than one strip. The test still checks that results are equal for one thread, two threads and many threads.